On the menu, the play icon drifts while the credits slide open. Its position follows whatever space is left to the right of the panel, so it wanders toward the middle of the screen and into the credits text. The icon and its touch area should stay at the right edge, in the middle of the panel's closed width, however far the credits have slid.

Right now `p_Menu` draws image 97 at `panelX + (vscrw - panelX) / 2.0f`, which is the centre of whatever lies between the panel's left edge and the screen's right edge. `MenuColumnInput` runs its `p_MouseIn_Centered` hit test, with `kPlayArea` on each side, around that same x. As `creditsSlide` grows, `panelX` probably moves left and that span widens, so the icon and its touch area slide inward with the credits. The result is a moving target that covers the text the player is trying to read.

I'll anchor the icon to the panel's closed geometry instead: `panelX + creditsSlide + kPanelWidth / 2.0f`. Adding `creditsSlide` back should cancel the slide, assuming `panelX` shifts by exactly that amount, which I still need to check where `panelX` is computed. The draw and the hit test must not fall out of step again, so I'll put the formula in one small helper in the anonymous namespace and call it from both places. That is better than fixing the inline expression twice. `MenuColumnInput` receives `panelX`, `centreX` and `centreY` but not `creditsSlide`, so it relies on `creditsSlide` being a member. Probably it is, but I'll confirm that. A test should pin down that the icon's x is the same with the credits closed and fully open, and that a press at the drawn position still sets `menuColumn` to 1 at both extremes.